The simulated market spends too much time per tick when it walks feeds and publishes kline series. Each walk recomputes an instrument's last trading day. Each flush of series info allocates a fresh info object, even when no reader still holds the old one. With many instruments and frequent updates, this overhead adds up. The market should do less repeated work and allocate less on these hot paths. What readers observe must not change: the same values, the same version bumps, and any snapshot a reader already holds must stay untouched.

Right now `Walk` calls `LastDay(feed.entry)` on every invocation that gets past the `last_time` check, although the entry is fixed once the feed is created in the lookup that fills `m_feeds[entry]`. I want to compute it once at creation and keep it on `Feed` as `last_day`. The assumption is that an entry's last trading day does not change while its feed lives. That is probably true, but I still need to check what `LastDay` reads to confirm it. Holding the value in the feed also keeps `Walk`'s stop condition identical to what it is today.

`FlushInfo` currently does `make_shared<md::KlineSeriesInfo>()` on every flush, replaces `older`, resets `newer`, and stamps versions. Most of the time nobody has copied that info since the last flush, so the allocation buys nothing. My plan is to write into the existing object when `leaf.older.use_count() == 1` and `leaf.newer` is empty, and fall back to the allocating path otherwise. A reader who grabbed the old pointer then keeps its snapshot, because the count is above one. The leaf probably stores a pointer-to-const, so writing in place needs a `const_cast`. That is only defined if the object was created non-const, which means `NewSeriesNode` must stop using `make_shared<const md::KlineSeriesInfo>()`. I'll leave a comment at both places so nobody reintroduces the const object. The `use_count` test relies on readers taking copies on the same thread as the market, or under its synchronisation. I'll double-check that before relying on it.

I considered an explicit dirty flag or a pool of info objects. The shared_ptr count already tells me exactly what I need, though, and it costs nothing extra. The version stamps on the leaf and the node stay unconditional, so subscribers still see every flush.

Tests should pin down three things. A flush with no outside holder yields the new `last_id`, `view_width` and `duration` and bumps both versions. A flush while a reader holds the previous info leaves that reader's values unchanged and installs a new object. Walking a feed stops at the same last day as before.